When a press of the Difficulty button changes the level, a screen reader user hears nothing. The new level is only read as the button's description when focus lands on it. The level label should speak each new caption straight away, wherever focus is.

Today tellAssistiveTools refreshes the control the label describes, refreshes the joined name of any labels reading along, and updates its own read text. Nothing pushes a change out to the screen reader. A description is only read when focus moves onto the control, so the change of level on Label1 goes unheard. I'll give TLabel an opt-in announceCaptions() that marks the label through a new markAsAnnouncing helper. Its accessible interface then becomes a Notification role, and every later tellAssistiveTools calls announceText, which sends an ObjectShow event while the label is visible. Qt may already have made a plain interface for the label, so the helper drops it, and the next query builds the notification.

The notification interface falls back to the label's text when the accessible name is empty. updateReadText should follow the same rule: it should take each other label's accessible name when it has one, and its caption otherwise. A test should pin down three things. Changing Label1's caption while it is visible raises one ObjectShow event. The label's role is Notification even if Qt had queried it before it was marked. A hidden label raises nothing.